The quiet-window lookaround in the glossary map walk pays for anchor detection at every two-byte character it scans. It records, for each such place, whether the following place is an anchor, which is a two-byte character that no key holds right after this one. Yet anchors are only read near the few places where a changing key may start. This hot per-character loop should do only the work it needs. The walk's results must stay exactly as they are today. A decided stretch should also never reach past the window's span.

Today `LookAroundChanges` scans the window two bytes at a time over two-byte characters. For each one it hashes the prefix and fetches the test word. It writes `anchorNext[offset]` as `~Inside(word, h) & (in[p + 2] >> 7)`, and it counts changing places. So every two-byte place gets an `Inside` test and a look at the byte after it, although anchors are consulted only in `lastAnchor` and in the search for the anchor after each changing place. Changing places are rare, so nearly all of that anchor work is thrown away.

My plan is to have the scan record only that a two-byte character sits at an offset, in a `pairAt` array of the same size. I then add an `anchorAt(x)` helper that decides lazily. It checks that `pairAt[x - 2]` is set and that `in[i + x]` is a lead byte. Then it hashes at `in + i + x - 2` and tests `Inside(...) == 0`. This is the same condition as before, shifted by two. The old array was indexed by the place before the anchor, and the helper takes the anchor's own offset. The scan loop can then pass `tests.Word(h)` straight into `Changing`. I prefer this to keeping the precomputed array and merely making it cheaper, because the cost is per place and the lookups are few.

The indexing shift has to carry into the forward search. It now starts at `at + 2` and runs while `next <= span`, and `done` becomes `std::min(next, span)`. Under the old code, finding `anchorNext[span - 1]` set gave `done = span + 1`, which passes the window's span into `decideStretch`. Capping at `span` closes that. Both helpers only ever ask about `x >= 2`: `lastAnchor` loops while `x >= floor + 2`, and the forward search starts at `at + 2`. So `pairAt[x - 2]` stays in range. Reading `in[i + x]` at `x == span` still needs a look, to confirm that the byte at that position is within the text. The old scan read `in[p + 2]` at a comparable spot.

Tests should check that the walk's output is unchanged over varied text. That text should include runs of two-byte characters, a changing place near the end of the window, an anchor falling exactly at `span`, and changing places packed close together so that stretches abut. One case should also assert that no decided stretch ends beyond `span`.